Several screens each carry their own small private helpers for creating a named line edit and a named push button that must not act as a default button on Enter. They also carry their own copy of the "close the MDI frame if there is one, else close the widget" exit logic. The copies have drifted: one helper takes text before object name and another takes them the other way round. I want one shared way for all screens to build these parts and to close themselves. The goal is that every screen behaves the same and that future screens don't copy the code again.

Today the document entry screen has a file-local `button(objectName, text, parent)` that creates a QPushButton, sets its object name and turns off auto-default. Its `readOnlyEdit` builds a QLineEdit by hand before making it read-only, and several other fields (party code, date, discount, search name) repeat the same two-line create-and-name pattern. Its `exitScreen` looks for a QMdiSubWindow parent with qobject_cast, closes that frame when one is found and otherwise closes the widget itself. The settled-document editor, the product finder and the line entry panel each have their own versions of the same things. The editor's `makeButton` even takes text first and object name second, so call sites read differently from screen to screen.

The cause is plain duplication. Nothing bad happens yet, but every copy is a place where someone could forget `setAutoDefault(false)`. That matters because these screens wire `returnPressed` on line edits, and an auto-default button would catch Enter. A second risk is that one copy of the exit logic changes and the others don't.

My plan is a shared header, included by each screen, offering `newLineEdit(objectName, parent)`, `newButton(objectName, text, parent)` and `closeScreen(widget)`. Object name comes first, matching the style of the existing `newGrid(name, model, parent)`. The editor's reversed argument order disappears, so I have to swap the arguments at each of its call sites rather than just rename them. I considered a screen base class with protected helpers. I'm not choosing it, because LineEntryPanel is a panel rather than a screen, and changing inheritance is far more than this needs. Free functions fit how `newGrid` is already used.

`readOnlyEdit` stays local to the entry screen and just calls `newLineEdit` before setting read-only. It is only used there, and read-only fields elsewhere (the available and amount edits in the panel) already set the flag inline. `closeScreen` must keep exactly the current behaviour: close the MDI sub-window when the parent is one, otherwise close the widget. That keeps `closeEvent` handling the same, since closing the frame still reaches the child's close event through Qt. In the editor, the QMdiSubWindow include can probably go once nothing there needs it. In the entry screen I still need to check whether anything else uses it before dropping the include.

Edge cases are few. The print button on the entry toolbar is created and then hidden, and that must stay as it is. The line entry panel's optional refresh button is only built when `refreshText` is non-empty, and that condition is untouched. A screen shown outside an MDI area, for example in a test, must still close itself instead of doing nothing.

Tests should pin down that each button found by object name (holdButton, settleButton, exitButton, addLineButton, findButton and so on) reports `autoDefault()` false and shows the expected text. This would catch any argument swap in the editor. Line edits should still be findable under their old names, such as partyCode, billDate, discount and searchEdit. Pressing exit should close the hosting QMdiSubWindow when there is one, and close the bare widget when there isn't.